When the city hall accepts a month's declaration and returns a protocol, the program keeps that reply only in memory until it is stored in the database. It is written to the LOG folder only after the store has failed or been given up. If the program crashes or is killed before the commit, the protocol is lost, and the user is never told the city hall took the month. The reply should be on disk before the store begins, and an unstored reply should be reported at the next start. A caller's own confirmation hook for the store should also keep working when the send runs on its worker.

Today the exchange calls `Aceita.Recebida(resposta, protocolo)` as soon as an accepted reply arrives, and `TRespostaEmVista::Recebe` keeps the bytes and the protocol in `Pendente`. If the store fails, or its wait is given up, the `naoGravada` path in `TThreadEnvio::Execute` calls `envio::GuardaRespostaAceita` to write the reply into the LOG folder and builds the warning from that path. That is too late. Between the reply's arrival and the commit, a crash leaves nothing behind, and that is exactly when the city hall already holds the month. The write has to happen before the store. The exchange is the natural owner of that step, because it is the only place that sees every accepted reply, whoever sent it.

So `GuardaRespostaAceita` leaves this file and moves into a shared unit that both sides include (I'll call the header `respostapendente.h`). The exchange writes the file first, passes its path through `Recebida`, and discards the file itself once the commit has really happened. Here I widen `Recebe` and `Pendente` with an `arquivo` field and pass it from the `Recebida` lambda. I keep the thread's writer only as a fallback for when the exchange's file is missing, because two copies of the same reply would confuse whoever looks at the LOG folder later. The declaration in the envio header goes away with it.

`naoGravada` then prefers `p.arquivo`, but only when it is non-empty and `QFile::exists` still finds it. An empty path means the exchange could not write it and has already logged why, so the fallback writes it here and keeps the error text for the user. The exists check covers a reply marked `talvezGravada`: its commit may have gone through after the wait was abandoned, and the exchange may then have discarded the file. In that case the user still gets a file to point at. When a caller's transaction holds the store open, the exchange leaves the file in place. The next start will find that reply stored and should probably treat it as settled. That startup check and the notice shown from `main` belong to the new unit and still need a look there.

The second problem sits in the same factory lambda. It sets `l.troca->Aceita.Confirma` to ask only the view, which silently drops any `Confirma` the caller set on `troca`. `ParametrosTroca` copies the parameters, not the callbacks. I capture `troca.Aceita.Confirma` when the lambda is built and chain it. The caller's question runs first, on the worker, and a false from it stops the store before the view is asked. The view's `Confirma` still decides whether the wait was given up.

Ordering matters here. If the caller's hook blocks, the view has not yet been told a commit is under way. A cancel during that block therefore counts as a plain give-up, not "maybe stored", and when the hook is released the view's `Confirma` returns false and nothing commits.

A test should pin exactly that. Set `troca.Aceita.Confirma` to mark that it was reached, block on a semaphore, and cancel the thread once it is reached. The status should say "not stored" while the hook is still held. After release, the worker should end its transaction, no protocol row should exist, and no record should exist for the month. The hook must outlive the thread, so its state sits behind a `shared_ptr`, and a guard releases it and clears the callback on every exit path.